The window-management classes (save panel, terminator proxy, alerts, window controllers, navigation) currently live under the app shell directory. That mixes app startup code with general windowing pieces. Move them into their own windowing area, and update every include, including this test, so the build stays intact.

This test file pulls in VLSavePanel.h and VLTerminatorProxy.h from app/shell. Those headers are moving to windowing/windows, alongside the navigation headers moving to windowing/navigation, so this include has to follow them. The app directory keeps only the app delegate. I could leave forwarding headers at the old paths so nothing breaks today. But that just hides stale includes, so I would rather update each include directly and let the compiler flag anything I miss.

Here the fix is only changing the two include paths. I also want to re-sort them into the alphabetized block after the screens includes, matching the other files. Nothing in the test body should change. There is no behavior to pin down, so success means this test and the other screen and flow tests compile and pass exactly as before. I still need to grep for leftover app/shell includes across the project, and check the build file lists for the moved sources.